Sound decoding today only works for Ogg files with Vorbis. The player's audio thread and the command-line decoder cannot play or write sound from the other decode paths, such as the FFmpeg one. Any path that can decode a file's sound should have that sound played, and written out with --wav.

Right now the audio thread holds a COggDecoder pointer and calls audioStep on it. CVideoDecodeThread::probe looks at decoders_.oggDecoder->vorbisActive to decide whether the file has sound. The command-line decodePictures loop only steps pictures. So sound is tied to Ogg. The fix is for ProbedDecoders to carry a kolm::IAudioSource pointer. It points to the decoder that supplies the sound, or to an object that decoder owns, and it stays null for a silent file. I prefer one probe-time answer like this over having each consumer check each decoder type. That way the thread, the tool and any later path all read the same field.

COggDecoder has to implement IAudioSource, and tryOgg sets audio only when vorbisActive is true. reset() must clear audio before the decoders are freed so the pointer never dangles. The Ogg pacingWait hook stays Ogg-specific. The FFmpeg and MPEG paths still need a look to see where they would set the field. Tests should check three things: a silent file leaves audio null, an Ogg/Vorbis file points at its decoder, and after reset() the field is null again.